The files page of the add-application wizard is only tested along the happy path: keys, buttons and lists with good data. Nothing checks how it behaves when things go wrong. Cases include a missing topic-filter library, a file name with no code page 932 form, a very large file, and the shown folder being deleted while the page is open. I want a test that drives the real dialog through these cases and pins down what the user sees, so later changes to the page cannot quietly break refusals, listing or navigation.

Today the window-dialog tests exercise the files page in FilesPageKeysButtonsAndLists. That test checks that the folder and the view survive the page, but it uses well-formed input only. The page's refusal paths, its listing of odd files, and its handling of a vanished folder have no test. A regression there would only show up in use. I want a single test, next to the existing one, that runs the page through RunWithSteps and scripts each bad case from inside the dialog.

For the missing library, I point kTopicLibraryDirVariable at an empty C:\NoLibrary and set m_context.m_pTopicFilter to nullptr. That way the page falls back to the process's own library, which is not there. Faking a filter object would skip the real lookup, so this is the better route. With no library every file should be refused. The refusal should look like any other: a multi-file Add brings up IDD_NOT_ADDED, and I capture IDC_NOT_ADDED_NAMES from it. I expect the names joined by "\r\n": "a.chm", "b.txt" and "big.pdf". A single-file Add of a.chm should show IDS_FILE_NO_TOPICS, and the target list should stay empty.

For the name that cannot be shown, I write a .chm whose name has no code page 932 form. The list should then hold exactly four rows: Sub, a.chm, b.txt and big.pdf. The odd file is left out, not shown mangled.

For the big file, I create C:\Pane\big.pdf with CreateFileW and set its end at 10LL << 30 with SetFilePointerEx and SetEndOfFile, writing nothing. This keeps the test cheap on disk while still giving a size past 32 bits. The size column, read through GetCellText with kColumnSize on row 3, should read "10,485,761KB". That pins both the 64-bit handling and the rounding and grouping of the kilobyte figure. I check the SetEndOfFile result with EXPECT_TRUE so a file system that refuses the size is reported and does not pass silently.

For the vanished folder, I call std::filesystem::remove_all on C:\Pane while the dialog is up, then press F5. The list should show zero items, not an error. An Add after that should find nothing and show no message box, so I compare the size of m_box.GetShown() before and after. Backspace should still go up, with GetShownFolder returning "C:\". Each step runs inside the IDD_ADD_FILES callback before I end the dialog with IDC_CANCEL. I expect Run to return IDC_CANCEL.

The test needs includes for filesystem, TopicLibrary.h (for the variable name), FileListColumns.h (for kColumnSize) and Environment.h (for SetEnvironmentVariable). It also relies on the fixture's existing helpers: MakeLinuxDir, WriteLinuxFile, PressKey, Text and Shown. I probably need to confirm that the fixture resets the environment variable and the pane folder between tests, so this one does not leak into others. If the page code does not yet behave as described for any of these cases, that is for the page to fix; the test states the intended behaviour.